A board in play cannot be stopped: the clock keeps running whenever the player steps away. There is also no place to see past results, such as the best scores of each level with their dates or how many games were played and won. Players want a pause key that freezes a board until they come back, and a records screen reachable from the menu and from a finished board. It should behave like the other screens, so Escape leaves it.

Right now the input header knows four keys: J, V, Escape and Enter, plus Other. OnKeyDown consumes only Escape, which acts by scene: it counts toward quitting in the menu, leaves a board, the help or the about screen, and closes the hidden picture. OnLeftButtonDown moves the cursor, picks, and acts on the picked name. Nothing can stop a board. So I am adding a Pause key and a paused flag in the state. While the board is paused, any key or click only resumes it. I am doing it this way, and not letting keys keep their normal meaning, so that the Escape or click that ends a pause cannot also give the game up or open a box underneath. OnKeyDown now also consumes Pause and a key that resumes. The comments have to say this. They also have to mention the new records scene, with its Escape handling and its records button.

Edge cases. Pause only works on a board in play, not on a lost board or in the menu. While paused, ticks must leave the state exactly as it was, including a pair that is waiting to be judged. No box should light up under the paused panel. Tests should check these points. They should also check that after resuming the pair is judged on the next tick, and that a click that resumes opens nothing. A second Escape should give the game up, and it should be reported once with its score, seconds, pairs and misses. The replay harness needs a "p" key.